Period reports that group sales by product, such as top products, cannot be answered from the date-ordered report index. Meanwhile stock_out carries two wide indexes that duplicate the same amount columns. Every period report should read only the date-ordered index, with one lean per-product index instead of a second full copy.

Right now idx_stock_out_report is keyed on created_at and covers quantity, total_amount and cost_amount, but not product_id. Any period query that groups by product therefore has to use idx_stock_out_product_report, which leads with product_id and repeats all the amount columns. That index walks product by product instead of scanning just the date range, and every stock_out write maintains two wide indexes. I'll put product_id into the report index right after created_at, so one range scan covers both the sales report and the top products. The per-product index shrinks to (product_id, created_at), which still finds a product's sales around a period.

The reports test that rebuilds a pre-ledger file drops indexes by name, so it has to drop idx_stock_out_product_date instead. One thing needs a look. Because of IF NOT EXISTS, a file that already has idx_stock_out_report with the old columns keeps it, and the old product index lingers, so an explicit drop is probably needed. Tests should pin that report results are the same before and after the indexes are rebuilt.